The engine installer's default archive address follows whatever Linux build is newest, so the archive can change underneath an expected SHA-256 digest. The default should point at one fixed release, 0.23.2. The settings should also make plain that no digest is built in and that a matching one is required before anything is unpacked.

Right now `Settings::ollama_archive_url` defaults to a generic download address for the amd64 `.tgz`, and that address moves with each new build. `ollama_archive_sha256` is empty, and its comment only says it is checked before unpacking. A digest can only be checked against bytes that never change. So I am pointing the default at the versioned release asset for v0.23.2, which is a `.tar.zst`, and noting the release in a comment. Two alternatives are wrong. Keeping the floating address breaks every configured digest as soon as a new build appears. Baking in a digest I have not checked myself is worse than leaving the field empty, which makes installation stop with the "no digest configured" error.

The format change has a consequence elsewhere. The unpacking step must handle zstd-compressed tar, and that still needs a look. Error texts take their file name from the address, so they will now name `ollama-linux-amd64.tar.zst`. Tests should pin down three things: the default address names v0.23.2 and ends in `.tar.zst`, the default digest is empty, and an install with an empty digest fails before any download is unpacked or run.